On an 8-bit ISO line, bytes that arrive with the wrong parity have no entry in the receive table and are silently dropped. The operator never learns that the received tape may differ from what the machine punched. Such bytes should be counted so the operator can be told about them.

Today convertReceivedByte looks each byte up in the ISO or EIA receive table and returns nothing when the entry is negative. An ISO byte with odd parity simply vanishes, and nothing tells it apart from a byte that was dropped on purpose. I want a separate predicate, hasWrongParity, declared beside convertReceivedByte with the same pair of overloads (one takes the code and a seven-bit flag, the other takes a profile). Callers can then count these bytes without changing what conversion returns. It only applies to ISO on an 8-bit line. A 7-bit frame carries its parity bit outside the byte, and the port counts those errors itself. The test is std::popcount odd, with two exceptions. Plain CR is one, because the table accepts it. DC1 to DC4 is the other, in either parity form, since a control sends those as it is set up.

The receive engine and the machine service then need counters, and parityFaultTexts turns them into a message for the operator. Tests should pin down the following. An odd-parity ISO byte is flagged. An even one is not. Plain CR and DC1 to DC4 are not flagged in either parity form. EIA bytes and 7-bit lines are never flagged.